The read loop in readWhole has two separate copies of the read, retry-on-EINTR, error and end-of-file handling: one for probing past the reported size and one for filling the buffer. They do the same thing and can drift apart when one is edited. Fold them into one path so a change to the error or end handling happens in one place. How files are read, grown, limited and reported must stay exactly the same.

Right now, when `done == capacity`, the loop reads up to kProbe bytes into a stack `probe` array. It retries on EINTR, returns `systemReason(errno)` on error and stops at zero. Otherwise it checks the result against `limit` with `tooLarge`, grows `capacity` (doubling, but at least `done + n` and kProbe, capped at `limit`), resizes, and copies the probe bytes in. Only then does it advance `done`. The normal branch repeats the same read, EINTR, error and EOF handling, reading directly into `buffer + done`, at most `std::min(kChunk, capacity - done)` bytes. I want one read site. A `probing` flag picks the destination and length. The shared checks follow, and only the limit check, growth and memcpy stay behind `if (probing)`. After that a single `done += n` serves both paths.

The ordering has to hold. `probing` is taken before the read, and the growth step reads `done` before it is advanced, so the arithmetic matches today. On EINTR the loop continues and re-evaluates `probing`, which is still correct because `done` has not moved. `probe` now sits on the stack every iteration, which costs nothing. The truncating resize after the loop does not change. Existing tests should still pin down three cases: a file reporting size 0 that really holds data, a file that grows past its reported size, and a file that exceeds `limit` only during probing, which must still produce `tooLarge`. Also an EINTR injected through `ops.read` in each mode.